The migration code carries its own private copies of two small text helpers: one trims whitespace from migration-file lines, and one turns an errno value into a message with a lowercase first letter. Near-identical copies live in the connection pool, process-running and filesystem code, and each has drifted a little in which whitespace it trims and which strerror call it makes. I want the migration code to use the project's shared text utilities. Marker-line parsing and the wording of mkdir/open/write/close errors must not change, so that all packages produce error text the same way.

Today the migration code has two anonymous-namespace helpers. `trimLine` strips " \t\r\v\f" from both ends of a string_view. `parseMigrations` uses it to compare each line of an embedded migration file against the up and down marker strings. `errnoText` calls `std::strerror`, copies the result into a std::string and lowercases the first character. `mkdirAll` and `writeFile` use it for every failure message, for example "mkdir {}: {}" with ENOTDIR or with the live errno after a failed `::mkdir` or `::stat`. The pool, process and fs code each hold their own version of the same idea. The pool's trim set also includes '\n', and the process and fs copies call the GNU `strerror_r` into a 256-byte buffer. Keeping four slightly different copies is the problem. The fix is to delete the local ones and include the shared platform text header, which provides `TrimSpace` and `ErrnoText`. The other files are being moved to the same helpers.

For trimming, I call `TrimSpace` directly on `line.substr(0, line.find('\n'))` and keep the result in the existing `std::string_view t`. That only works if `TrimSpace` returns a view into its argument, or something that converts to one without dangling. I need to confirm its signature before I rely on it. The pool's new one-liner builds a std::string from `TrimSpace(s)`, which suggests it returns a view. The whitespace set may differ from `trimLine`'s, probably by including '\n'. That doesn't matter here, because the newline is already cut off before trimming. A bare "\r\n" line ending is stripped either way, since '\r' is in the old set and is almost certainly in any general whitespace set.

For errno text, the shared `ErrnoText` has to keep the lowercase-first-letter behaviour. Otherwise messages like "mkdir x: not a directory" would start showing "Not a directory", and any caller or test that matches on the text would break. I also want it called the same way as before. In `writeFile`, errno from the failed `write` is still saved into `e` before `::close` runs. Every other call site passes either the constant ENOTDIR or `errno` straight from the syscall that just failed, with nothing in between to clobber it. Unqualified `ErrnoText` has to resolve from `orvane::database::detail`. I'll check which namespace the header declares it in, and qualify the call if lookup doesn't reach it.

I'm not making the helpers generic inside the migration file, and I'm not promoting the migration copy as the shared one. The platform header already exists for this purpose, and the multipart code is also being moved to shared ASCII helpers. One home for these utilities is the direction the code is already taking. After removing the local functions, I should check whether `<cstring>` or `<cctype>` were only included for them and can be dropped, while leaving the POSIX headers that `mkdirAll` and `writeFile` still need.

Edge cases. An empty line or one of only spaces must trim to empty so it doesn't match a marker. A line with no trailing newline at end of file still goes through `substr(0, npos)` as before. Indented or tab-surrounded markers must still count as markers, so that the misplaced-marker checks (`sawUp`, `sawDown`) fire exactly as they do now. On the errno side, an unknown errno value should still produce some non-empty text, whatever the shared helper's buffer strategy is.

Tests should pin down that migration files with markers wrapped in spaces, tabs or a trailing "\r" parse the same as clean ones, and that a duplicated up marker still fails with the misplaced-line error. For the filesystem helpers, a test that points `mkdirAll` at a path whose parent is a regular file should check that the message names the component and that its errno text starts lowercase.